No test checks how InterpolateData fills in the fourth stencil point when an output abscissa lands in the last input interval, where that point lies one interval past the data. Step data should hold the final value there, and other data should continue the last line. Both the shape-preserving cubic and the Lagrange forms depend on this. The interpolation loop in DoInterpolation is about to be reorganised, and a wrong end point would only shift values near the end of a record. That kind of error is easy to miss, so the behaviour should be pinned by a test first.

DoInterpolation does all its work in one body. It prepares the shifted working abscissas, searches for the interval of each output point, and builds a four-point stencil (c0..c3, g0..g3) around it. It also reuses the cubic coefficients while consecutive points share a stencil. The first interval has explicit handling: c0 and c1 are placed before u[0], and step data are zero there. The last interval needs a matching rule for c3 and g3. I am splitting the abscissa preparation and the per-point loop into separate helpers and moving the coefficient reuse into a cache. That is exactly the kind of move where the end-of-data branch can quietly change. Nothing in the suite currently pins it, so I want a test in place before I rely on the split.

I'll use five points, xs 0..4 and ys 1, 2, 3, 3.5, 4, and evaluate at t = 3.5, the midpoint of the last interval. The stencil is (2, 3), (3, 3.5), (4, 4), (5, g3). With step data g3 holds at 4. Otherwise the last line continues to 4.5. At the midpoint the Lagrange weights are -1/16, 9/16, 9/16, -1/16, which gives 3.78125 for step data and 3.75 for the extended line. For the shape-preserving cubic the end slopes are 1/2 and (1/2 + s)/2, where s is the last secant slope. The midpoint value is the linear value plus (m1 - m2)/8, which gives the same two numbers. So the expected results do not depend on the interpolation type. The extended case collapses to the plain linear value.

The test loops over both types, 1 for cubic and 2 for Lagrange, and over both step settings. It checks the hand-derived constants and also the shared lagrangeRef and shapeCubicRef references fed the same stencil. The comment records the derivation so a future failure can be traced back to it.